The command-line tool can show a reading's envelope and its indices, but it cannot show the reading's real cepstrum. Cepstral analysis is a standard way to spot periodic families in a vibration signal, such as bearing defect rates and run-speed sidebands. Without it, users must leave the tool to check whether those periods show up. The wanted outcome is a `cepstrum` command that takes a route reading's GUID and prints the cepstrum, with quefrency in milliseconds and the bearing families' periods marked. It should print a plain table by default, one JSON object with `--json`, or write a CSV file with `--csv`.

At present the envelope command group has the envelope and indices subcommands. Each one runs headless startup, loads a reading through the main connection, and prints tab-separated text or JSON. Nothing computes a cepstrum. Also, nothing in this group loads the bearings fitted at the reading's point, and the marks need those. I plan to follow the shape of `RunEnvelope` and `RunIndices` so the new command behaves like its siblings for startup failure, database errors and output style.

The data path works like this. I fetch the `CVibReading` row first because I need its `sParentGUID`, the point, to look up the bearings. Then `LoadReadingSignals` decodes the captures into `ReadingSignals`. `CBearingStore` over the same connection, together with `LoadBearingsAtPoint`, gives the bearings. If the GUID is empty, the row is missing, or the decode fails, the command shows `ErrorLoadingRecord` and returns `kFailed`. A `DatabaseError` thrown along the way ends the same way. The analysis itself belongs in the analysis layer, not in the CLI file. `RealCepstrum` takes the Total waveform and its sampling frequency and returns an optional `Cepstrum` with values and a quefrency step in ms. `CepstrumMarks` takes that cepstrum, the run speed and the bearings, and returns named marks with a period and a value. Keeping them there lets a GUI view reuse them later.

When `RealCepstrum` returns nothing, the command needs a message. I can reuse the envelope refusal texts instead of adding new ones. An empty waveform maps to `CaptureTooShort` and anything else maps to `CaptureNotFinite`. This is a heuristic. It is probably correct for the cases the cepstrum can refuse, but the exact refusal conditions inside `RealCepstrum` still need a look so the message isn't misleading.

There are three output forms. For CSV, the marks come first as "Period <name> (ms),period,value" rows. A blank line follows, then a "Quefrency (ms),Cepstrum" header, then one row per bin at i times the step. Lines end in CRLF. I build the whole byte array first and treat a failed open, a short write or a failed flush as `ErrorSavingDataFile`. For JSON, I print one compact object with the reading, runSpeedHz, quefrencyStepMs, the marks array and the values array. Plain text gives a quefrencyStep line, then mark lines, then an "ms\tcepstrum" table built with the existing `Number` helper. `--csv` excludes `--json`, as the envelope command already does, and the reading argument is required.

The edge cases are these. A reading with no bearings at its point should still print the cepstrum, with only the run-speed marks or none, depending on what `CepstrumMarks` returns. A zero run speed must not produce infinite periods, which is `CepstrumMarks`' job, but I should check it. An empty CSV path means "no CSV", which matches how the envelope options treat it. I pull in `SignalCache.h` for `LoadReadingSignals` and `BearingStore.h` for the store.

Tests should build a reading whose Total waveform has a clear periodic content, for example tones spaced at a bearing rate, from the test helpers that synthesize tones. They should check that the JSON has the right step, equal to 1000 divided by the sampling rate if `RealCepstrum` defines the step that way. They should also check that a mark carries the expected name and period. Other tests should pin the failure path for an unknown GUID, the CSV layout (mark rows, blank line, header, row count), and the rejection of `--json` together with `--csv`.